The structural diff between two dictionary exports ignores descriptions, so a changed, added or removed description on the dictionary, a file, field, key or other object goes unreported. Reviewers want those changes listed, and they also want to be able to leave them out when only structure matters.

Today the diff header says it covers files, aliases, relations and, within a file, attributes, fields, keys, indexes, memos and blobs. `DiffOptions` has only `headers`, which adds VERSION, CREATED and MODIFIED. Descriptions are not compared at all. Each object's description should become part of what is compared, and so should the dictionary's own. A changed description should be reported by its first differing line, with "(none)" when a line was added. There should also be distinct "description added" and "description removed" lines. Blanks at the ends of a line should not count as a change. Long lines are probably best shown around the point of change.

I'll add `ignoreDescriptions` beside `headers` in `DiffOptions`, defaulting to false so existing callers keep their behaviour. The command's arguments then need a matching field, and `RunDiff` passes it into `Diff`. The test helper should take a whole `DiffOptions` instead of a bare bool. Tests should pin each case: a line changed, a line added, a description removed, a file's description added, and blank-only edits giving nothing. With the new option set, every case should produce no output, while PROMPT and HEADER text changes are still reported.